The one-line `oneLine` lambda in `ColumnResultText` is wider than the project's line-length limit, and nearby header declarations are out of step with the formatter's alignment. Bring this code back in line with the project's formatting rules so formatter checks pass and diffs stay readable.

`ColumnResultText` returns nothing unless the node is valid, has a positive `columnKind` and has a valid result. It then builds a list of lines for the column's tooltip text. The `oneLine` lambda turns carriage returns into spaces and then calls `simplified()`, so every piece becomes a single line. It is written all on one line, and that line runs past the limit the formatter enforces. The fix is purely about layout: I break the lambda body over three lines and leave its behaviour exactly as it is. The other option, a named helper function, would grow the change beyond a reformat, so I don't take it.

In the header, the trailing comments in `ColumnNMark` and `NMarkLayout` get realigned. The `LayOutNMarks` declaration is rewrapped, and it sits next to the new `LayOutNMarksOnPlan` declaration. No test needs to pin anything here. The existing tooltip tests should pass unchanged, and a clean formatter run is the check.